When the player closes a game window while the program is busy (for example during the deal or a sound cue), the close should not be lost: it should happen once that busy stretch ends. And if a form's window is destroyed from outside, by a tool or the compositor, the form should be closed as if the player had asked, so the game does not run on with no window.

Today `Form` has a defaulted constructor and no notion of a deferred close. `FormWindow::closeEvent` ignores the event and hands the decision to `Form::closeRequested`. During a held-still stretch, input is probably kept back, so a close arriving then has nowhere to wait. I am adding a `closeWaiting_` flag and a private `carryOutWaitingClose`. The constructor becomes user-defined so every form registers with `onHeldStillEnded` and carries out the waiting close once the stretch ends. That hook fires for every form at once, which is simpler than having each busy spot track who asked to close. `Main::Puzzle` must call `heldStillEnded` after the deal, and `Timer1_Timer` must stop if the form was unloaded during the fanfare.

For lost windows, an X event filter, `WindowLossWatch`, matches destroy notifications to `window_` and needs `closeRequested`, so it becomes a friend. It defers the close with a zero-delay timer rather than acting inside the native event. `FormWindow` also gains a `hideEvent` that emits `hidden()`, probably so waiting code learns the window went away. Tests should cover three cases: a close during the deal unloads the form afterwards, an externally destroyed window unloads its form, and closing during the win fanfare shows no Win form.